The comma-separated text parsing is written out twice: the country list in the plate patterns loader has its own split-and-trim loop, and the prewarp parser has its own copy of the same logic. The two should share one behaviour, so that they cannot drift apart and a fix to field splitting reaches both.

PlatePatterns::load walks the country list itself. It finds each comma, takes the text between commas and trims spaces and tabs with a local trimmed helper. It counts every name between commas, so a leading or trailing comma gives an empty name, and load then fails. Prewarp.cpp's fieldsOf does the same thing: it splits on commas, trims " \t", and keeps the empty fields. I want one comma-field splitter in a shared TextFields header. Both callers then call commaFields and drop their private copies. I keep the helper returning every field, empty ones included. Prewarp still checks the field count against kFields and reads fields.front(), so it needs the empties. The country loader also has to keep rejecting ",br" and "br,".

In load, the loop then runs over commaFields(countries) and passes each field to fileName. The cursor and min/find bookkeeping go away. The comment about empty names still applies and stays, shortened to its point about empty names. A test should check ",br", "br," and an empty string: each gives an empty field, so load fails. It should also check that " br , de " trims to "br" and "de" and joins m_country as "br,de".